When the radio update is given a firmware path that does not exist, the tool still reboots the controller into its bootloader. It then tries every route in turn and prints the same "unable to open" error once per route. A mistyped path should be caught at once, before anything is sent to any device. The controller should stay in its application, and there should be one clear error.

Today the radio update only learns that the image file is missing when a route tries to read it. So a bad path still sends the reboot. The controller's steps are exactly "reboot". After that the engine walks the USB legacy, bootloader and wireless routes. Each one prints its route line and the update error, and each one writes UnableToOpen(path) to stderr, three times in all. The cause is that opening the file is left to each route instead of happening once at the start. I want the image opened first, ahead of the reboot. On failure the tool should exit with status 1 right after the "updating radio" line and the single error. The other tests expect the controller update to print its update-error line and the radio update not to, so each tool's existing failure wording should stay as it is.

The test gets a new name and now pins down the new behaviour. The out lines are only kUpdatingRadio, and the err lines are one UnableToOpen(path). The controller, the bootloader and the dongle all get no steps at all. The controller-update and bad-files tests probably need the same change so that no tool reboots a device over a bad path.